The parser copies every value on its stacks, and each value is too heavy: semantic actions take a whole lexer token for a name, and type specifiers use a full 32-bit field for every small attribute. Parsing large shaders costs more than it should. Parser values should be lean, with declarations, reported positions, signature keys and diagnostics left exactly as they are today.

Today DeclareVariableOfType, DeclareVariable and AddDeclarator take a const Token& for the declared name, as do ReferenceIdentifier and BeginCall. Of that token they only use the text and the start position, through PositionOf, which reads column and line. So the stack only has to carry a small record of text, column and line, and every name-taking action and PositionOf switch to it together. I keep Token out of these signatures rather than slimming Token itself, because the lexer probably needs its other fields. The text pointer is owned by the parser only while the parse runs, so anything that outlives the parse, such as a Symbol's name, still needs a check that it copies the text and does not keep the pointer.

Parameter lists now store their children as NodeChildren rather than Array<Node*>. In DeclareFunction the empty fallback passed to BuildSignatureKey, used for a function with no parameter list, must take that same type so the conditional compiles. ArgumentsMatch changes the same way. Tests should pin down that declaration and reference positions in diagnostics are unchanged, that a function with no parameters gets the same signature key as before, and that multi-declarator statements like "float a[2], b = 1;" still build the same list.